Automatic tooth cutting fails in ways that are awkward to use. When it stops at a tooth whose side is not fixed, it throws away every line it has already made. The failure comes back as a bare bool plus an optional out-parameter. The Chinese user message is hard-coded in the segmentation code. A saved cut line is also reused for a tooth even when it was drawn on another jaw or its vertex ids don't fit the current mesh. Callers should instead get a status and the failing tooth id, and keep the lines made before the stop. Saved lines should be reused only where they belong.

Today `AutoCutAllTeeth` builds each tooth's line into a local map, `made`. It collects them per arch and joins neighbours with `JoinCutLinesV2`, and only at the end moves everything into the caller's `lines`. If a reference has no saved line and `HasToothSidePointFixed()` is false, it writes the id through `failedToothId` and returns false. The early return drops `made`, so the caller gets nothing back. The caller then has to glue `AutoCutFailureMessage()` to the tooth number itself. That puts user-facing text in geometry code and gives callers two outputs to keep in sync.

I want one result value: a `ztseg::Status` (Done or SideNotFixed) and the failing tooth id, which is 0 on Done. The message moves to whoever shows it, so `AutoCutFailureMessage` goes away. I could keep the bool and just stop discarding `made`, but the status type matches how the rest of segmentation is moving. The test helpers are also switching to read `TeethCutStuff::BuildToothFromCutLine` through a status. A struct also spares callers the nullable out-pointer.

For keeping partial work, the simplest approach is to write each line straight into `lines[id]` and record the raw pointer in the arch map. On success this ends the same as the old final move loop. The joining still runs over the same raw pointers, because moving a `unique_ptr` into the map doesn't move the `ZtCutLine` itself. On failure we return before the join loop, so the lines made so far sit in the map unjoined, and no control points get spread on them. The header comment must say this. It currently promises the map is left untouched.

The saved-line path also needs tightening. `SavedCutLines` is keyed only by tooth id, so a line drawn on one jaw could be picked up for a reference on another, or after the mesh changed, and its border ids would then be meaningless. I'll drop the saved line if its owner jaw is set and differs from the reference's jaw, or if `FitsMesh(jaw)` fails. Otherwise the copy gets `SetOwnerJaw(jaw)` so the join step, which takes the jaw from `ordered.front()->GetOwnerJaw()`, sees the right one. A rejected saved line falls through to the side-fixed check and the extractor, as if none were saved. One thing still needs a look: `FitsMesh` is called even when `jaw` is null, and I should confirm it handles that.

There are also a few follow-on changes. The extractor signature now takes `ztgeom::ZtToothCutInfo` instead of `ztseg::ToothCutFrame`. `CrownOutlineExtractor` can then just forward to `ExtractToothCutLine` rather than inline the `ZtToothCutCommandV2` setup. Path registration in `JoinCutLinesV2` becomes a `ztseg::ScopedPaths` whose `Register()` is called explicitly. The header, the fake extractor in the tests, and the case harness that calls `AutoCutAllTeeth` all need their lambdas and return checks updated. Other callers that used the message function will probably need adapting too.

Tests should pin down the failure case precisely. Put three references on one jaw, with the middle one (12) lacking a tooth side. The result should be SideNotFixed with `failedToothId` 12, and the extractor should be called only for 11. The map should hold exactly tooth 11's line with its original border and no ZT_PT_CONTROL points, proving nothing was joined. Tooth 13 should not be reached. The existing success tests switch to comparing the status with Done. It would also be worth adding a case where a saved line from another jaw is ignored and the extractor runs instead.